Hidden temporary files left by a conversion are recognised by a fixed ".orvane-" prefix, so a build running under another program name names and skips them wrongly. The prefix should follow the running program's name, and folder walks must still never treat these temporaries as user pictures.

Today `PrepareFile` refuses a file whose name starts with the fixed `kTemporaryPrefix` constant, compared with `strncmp`, and the temporary writer builds names from the same constant. Once the prefix becomes "." plus `CurrentProgramIdentity().name` plus "-", built at run time as a `std::string`, the constant goes away. So this check has to call `TemporaryPrefix()` and test for a leading match with `ref.name.rfind(prefix, 0) == 0`. That is a plain prefix test, and it avoids holding a `c_str()` of a temporary string. The writer and the SafeWrite test switch to the same function, so both sides always agree. A test should create a file named with `TemporaryPrefix()` plus a suffix and expect `B_NOT_ALLOWED`, while an ordinary name that merely contains the program name should still pass.

While in this file, I want `FilterCommutesWithScaling` to list the light, bold and soft drawing filters by name instead of relying on their ids forming a contiguous first-to-last range. A test should check that each of those three returns false and that the other filters return true.